Decoding texts that may be either UTF-8 or Windows-1252 is slow on large index files and playlists. Nearly every value there is plain ASCII, yet each one goes through the full UTF-8 decoder and keeps more memory than its length needs. The places that decode this way also disagree on how they do it. Decoding should be faster and leaner, and should give exactly the same results as today.

Right now TextSpeicher::Text runs QString::fromUtf8, and only when the result holds U+FFFD and IstGültigesUtf8 rejects the bytes does it switch to Cp1252Dekodieren. PlaylistText checks validity first and then decodes, so the rule is spread out and written two different ways. I want one function next to Utf8Dekodieren that both places call. For speed it first ORs the input a word at a time and tests the high bits. Bytes below 0x80 mean pure ASCII, and then fromLatin1 is exact and much cheaper. Empty input skips the shortcut. The fallback rule stays the same: a U+FFFD is only a sign, because EF BF BD is valid UTF-8 for that very character. The decoder reserves one unit per byte, so I squeeze when capacity is larger than size. That matters with many stored values.

The tests should cover ASCII longer than eight bytes, including 0x7F and control bytes. They should cover ASCII followed by a Latin-1 byte, the same followed by a UTF-8 sequence, and 0x80–0x9F bytes followed by ASCII. That way the word loop and the tail loop are both exercised in each position. The results must match the existing cases.